The annealing search can pick the reducing columns, but there is no way to record that result back into the column store's reduction list. That means flagging the chosen survivors, storing how many there are, and resetting the flags afterwards. The annealing run also needs its memory limit from the first line of ficheros/cm.txt under the working path. It should create the folder if missing, fall back to 25000 when the value can't be read, and report what went wrong.

Today the store only offers liveColumns, which lists the survivors' rows of the working list. Nothing writes a chosen set back. I want markReduction to call packSurvivors first, so the survivors sit in ReductionList with status '0'. It then builds a lookup keyed on the first kMatches characters of each chosen column and sets position 15 of every matching survivor row to 'R'. BestReduction becomes the size of the chosen list. Keying on the prefix lets callers pass strings that may carry extra trailing characters. A duplicated chosen column would inflate BestReduction above the number of marked rows, and that probably needs a look. clearReductionMarks only resets position 15 to '0' for rows 1 through SurvivorCount.

For the memory limit, I return a small struct rather than throwing or printing. The caller can then show its own message: whether the folder exists or was made, whether the limit was read, and the raw text. create_directories reports failure through an error_code, and is_directory decides the folder flag. A FileError from readTextLines, or a first line that does not parse after trimming, leaves the default 25000 with read false. An empty file gives empty text and read false. While in the header I rename MoveRecord::slots to solution and update the tests. Tests should pin down the 'R' marks, the BestReduction count, the clearing, and the missing, empty and garbage cm.txt cases.